Today the web server knows a single shared [Access] Password. Anyone who has it can send to any receiver, and the send limit and the lockout count per address only. We want individual accounts, taken from a users file (VELWEB.USR, written with `velctl user ...`). Each user signs in with their own password. Where the file says so, a user may page only some receivers, and a user may have their own per-minute send limit. Repeated wrong passwords should lock out that user alone, from every address, without shutting out anyone else. The shared password should keep working for names that are not in the file.

Today AccessPolicy keeps one PasswordCheck, password_, built from settings_.passwordHash. If it is not Enabled, Admit lets every request through. Otherwise Admit checks the Basic password against that one hash, and the cached answer comes from password_.Known. A kUnchecked decision carries only the password, because there is only one hash it can be checked against. Lockouts and send budgets are kept in the ledger by Sender, and a Sender is the address. HandOver limits sending with SendLimit(), which is the same for everybody. Active() is false when no key is set.

To support accounts, the policy has to hold the list of users, a shared pointer to a vector of UserAccount, so the reload timer can replace it all at once. When a user of the file signs in, Admit has to pick that user's hash. Checking is asynchronous, so the decision must carry the hash on to the hasher, and Checked must take it back. I want to keep one PasswordCheck per hash in a map keyed by hash, and let password_ serve the shared hash, so that both paths go through CheckOf. Keying by hash rather than by user name means a password already checked stays known as long as that hash survives a reload. It also means a changed password drops its cache, with nothing extra to do. SetUsers keeps only the checks whose hashes are still present.

Lockout has two keys. The address is still counted. In addition, a user of the file gets a ledger record under a Sender with the unspecified address and the user's name. That locks the user out from every address and leaves everyone else alone. A name not in the file falls back to the shared password. If there is no shared password, such a name is simply a wrong attempt, counted against the address. Setting users must make Active() true even when no [Access] key is set. Admit must no longer return early when there is no password but there are users.

Elsewhere, three things follow. HandOver needs UserOf so it can refuse a whole message when any named receiver is not allowed for that user. It needs SendLimitOf, where a user's own limit overrides the [Access] one. The pages need RestrictedViewer to list only the permitted receivers. A user looked up through UserOf is valid only until the next SetUsers, and the header comment should say so. The core loads the file at startup, refuses to start if the file is unusable or if it holds users and Headers=0, and refreshes the file on a timer.

Tests should cover several points. A user signs in with their own password but not with the shared one. An unknown name with the shared password is admitted as the address alone. Five wrong passwords within a minute lock that user out from another address, while a second user is still admitted. A reload that keeps a user's hash keeps the cached check, and a reload that changes it does not. SendLimitOf falls back to the [Access] limit. RestrictedViewer is empty for a user who has no receiver list.